After a long measuring session shrinks, through undos or by loading a smaller session, the process keeps holding the memory the session, views and protocol document freed. Memory use should fall back once the session gets much smaller, without slowing each measurement.

Today the only place that hands freed memory back is the protocol document's compaction, which calls malloc_trim under glibc. When the session shrinks, in undo or in replace, what the points, views and document freed stays with the allocator, scattered among live blocks. The recovery journal's large writes leave big freed buffers behind the same way. I want one hook, sessionResized, called from measure, undo and replace. It tracks the largest point count since the last release and triggers a release only when the count drops below a quarter of that peak. Releasing on every undo would walk the free lists far too often.

The release must not run inline. I post a low-priority custom event to the Workbench so repaints and the views' queued calls run and free their memory first. A releaseQueued_ flag keeps a burst of undos from queuing more than one event. Growth only raises the peak. A test should check that a fourfold shrink queues exactly one release and that small shrinks queue none.